When the deck list fails to load and the user presses "Try again" from the keyboard, the failure view hides once the decks load, and keyboard focus is left on nothing. Focus should move to the deck picker that appears in the view's place.

Today DeckLoadFailureView::setFailure just calls setVisible(failure.has_value()). When a retry succeeds, the view hides while its retry button still holds focus. Qt then drops focus, so a keyboard user has nothing focused. The view has no idea what takes its place. I plan to give it a way to be told (a setFocusHeir taking a QWidget reference), stored as a QPointer so a deleted heir is simply skipped. The three screens that build it (practice, add phrase, repeat) each pass their m_deckDropdown. Before hiding, setFailure passes focus on, but only when there is no failure, the view is visible, and the window's focus widget is the view or inside it. That way I never take focus from something the user moved to elsewhere.

The dropdown may not take Tab focus itself. In that case I pick its first enabled, non-hidden child that accepts Tab, falling back to the heir. A test in the repeat screen's failure suite should cover this: put focus on the retry button in an active window, clear the failure, press Space on the button, and check that the focused widget is the dropdown or one of its descendants.